Parsing and writing very large JSON documents spends a surprising share of its time in first-touch page faults on the parser's copy of the text, its token tape and the writer's output buffer. The work on those buffers should cost less than the faults do, and results must stay the same.

Today Parser copies the input into a std::string text_ so rapidjson can decode strings in place through InsituStringStream. It grows a std::vector<Token> tape_ that is reserved to text.size()/8 + 4. with_text writes into a rapidjson::StringBuffer. All three buffers are tens of megabytes for big documents and are short-lived. In a fresh process every new 4 KiB page faults on first touch, and for buffers this size that costs more than the parsing itself. I want these buffers mapped on their own, in huge pages where the system grants them, and only when they are 2 MiB or larger. Smaller buffers stay on the normal heap. The way to get that is a BigAllocator used as the vector allocator.

StringBuffer takes a rapidjson allocator, not a std one, so the writer gets a small output type with Put and Flush over a vector<char, BigAllocator<char>>. text_ becomes a vector too. A std::string brought its own terminator, and the vector does not, so I reserve size+1, copy the text and push a NUL myself, because the in-situ stream needs it. TapeBuilder's tape pointer type has to follow tape_. The UINT32_MAX early return still only pushes an error token. Tests should cover round-trips of large and small documents, escaped strings decoded in place, and text that ends right at the buffer boundary.